When the reader thread sends its own lines, such as the next submenu after a pick or the registration and resent submenu when the device returns, the phone's answers to them can be taken as the reply to a command another thread sends around the same time. A command should only ever get the reply to its own line. The phone answers lines in the order they were sent, and reply pairing should follow that order.

Today Exchange opens a command's wait in m_replies under m_replyLock, before it calls WriteLineIfLatest, and it does that outside m_portLock. On the reader thread, Exchange writes the line and registers nothing, so the phone's reply to a reader-sent submenu counts as an unclaimed line. Suppose the reader's submenu goes just before a command's line, or after the command opened its wait but before the command's line. Then the command's wait, numbered by m_readCount, accepts the answer to the reader's line. The order in which the lines reach the port is decided by m_portLock, but the order of replies in m_replies is decided separately. The two can disagree.

I want the reply slot claimed in the same critical section as the write. WriteLineIfLatest gains an expected argument. Under m_portLock, once the line is allowed to go, a command opens its Await just before WriteFile, because the reply may be read as the write ends. The reader instead calls Owe after a complete write, since nothing is read in the meantime. Exchange just passes expected through and keeps its Withdraw when the line did not go. WriteLine passes nullptr. The reader now takes m_replyLock inside a write, so the Lock comment, the header comments and ReplyPairing's ordering need updating, and ReplyPairing probably needs an Owe method. The test should pin down that a command sent before or right after a pick's submenu gets its own answer, and check both a query reply and a refused ERROR.